The component tests are split into many small, separately registered cases, and each one pays the shared fixture's setup. The key-rule checks for dates, numbers, hours and plates are the worst case: four parameterized suites, a printer and a name generator, all for a table of keystroke cases. I want these cases gathered into one table-driven test that covers exactly the same rows and expectations, and still names the failing row in its message. Nearby tests that check one behaviour in several pieces should be gathered the same way. The suite becomes lighter and easier to read, and coverage stays the same.

Right now the key-rule tests use gtest's parameter machinery. A `CasoTeclas` row holds a name, the rule tag, the box length, the initial text and caret, the keys to type, and the expected text and caret. `ReglasDeTeclas` inherits from `PruebaComponentes` and from `WithParamInterface`. `PrintTo` prints the row name. Four `INSTANTIATE_TEST_SUITE_P` blocks (Date, Number, Hour, Plate) each repeat the same lambda to turn `nombre` into the test name. Each row is its own test, so each row gets a new fixture. That is a lot of ceremony for what is really one loop over a table.

I'll put all the rows into one local array inside a single `TEST_F(PruebaComponentes, TypingGivesTheRulesText)` and loop over it. For each row the loop builds a box with `cajaConRegla`, sets the text and caret, calls `teclear`, and checks the text and caret. I keep the rows in their old group order: date, then number, then hour, then plate. The caret comment stays above the test, and the note about Backspace on the hour box stays next to its row. With this, `PrintTo`, the parameter class and all the name lambdas go away. The other component test files get the same treatment. The period cases become a loop with a local `Caso` struct. The ClsID and control-array checks become one test. The export format, null and banding checks become one test, with short comments that mark each part.

I'm choosing a loop over keeping `TEST_P` with one instantiation. That alternative would still cost one fixture per row and keep all the boilerplate. What the parameter approach gave for free was a failing row's name, and `SCOPED_TRACE(caso.nombre)` gives that back. Every check stays an `EXPECT_EQ`, not an `ASSERT`, so one bad row doesn't hide the rows after it.

I'll also stop wrapping strings in `QString::fromUtf8` and pass the `const char*` fields straight through. That relies on `cajaConRegla`, `setText` and `teclear` taking a `QString`, and on the implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion won't compile, so I still need to check the build flags. `EXPECT_EQ` between `box->text()` and a C string also depends on `QString`'s comparison with `const char*`. All the keystroke data here is ASCII, with control characters like `\b` and `\r`. The period test does carry "Año Actual", so there I need the implicit conversion to read the literal as UTF-8, which it probably does.

Sharing one fixture means any state the fixture sets up is now shared by every row. The number rows expect a comma as the decimal symbol, and the next test shows that symbol follows regional settings. So all rows now depend on the fixture's locale staying the same for the whole loop. Each row builds its own box, so no box state carries from one row to the next. In the period test the clock is reset on each pass before a new `FhOcx` is built, which keeps the rows independent there too.

The test should pin down exactly what the old table did. Every row needs the same tag, length, initial text, caret, keys and expected results, with none dropped or retyped. The case-insensitive tag row ("fecha"), the length-8 row that is not a number box, the two-digit-year Enter row and the plate rows all need to be there. I'll run the suite, and then break one expectation on purpose to confirm the trace names the right row.